Several of the benchmark programs each keep their own private copy of a small file-writing helper and of a reader for the machine's load average. The copies have drifted apart. One writer makes the parent folders and never reports a failure, while the others stop the bench with a message but don't make folders. This bench, the paintings-drawer click timing, carries both copies. I want one shared way for benches to write a file into their private home and to read the load average, so they all behave the same and the duplication goes away.

In this bench, `WriteFile` opens the path as binary and writes the bytes. If the flush fails, it prints "cannot write" and exits with status 1. It does not create any folders, and it only works here because `main` creates the Write, Draw, Paint and Notes folders first. `LoadAverage` reads the first number of /proc/loadavg with fopen and fscanf, and gives -1 on failure. The bench prints that number before and after the per-case click timings. Another bench has the same `LoadAverage`. The document-loading bench has a `WriteFile` that does create folders but silently ignores write errors.

The natural home for writing is the `PrivateHome` object every bench already holds. I'm giving it a const `WriteFile` that creates the parent folders (ignoring any error from that step) and keeps the strict flush check with the same message and exit. That strict version should win over the silent one, because a truncated fixture would make the timings meaningless. `LoadAverage` belongs beside the other /proc readers in the ProcStat support code, inside `bench_support`. I'll rewrite it with an ifstream but keep the -1 result when the file can't be read or parsed.

Here the calls become `home.WriteFile` and `bench_support::LoadAverage()`, and I need to include support/ProcStat.h. The other benches drop their copies and get the same treatment. The folder bench's `Folder` helper should take the home object rather than its root path, so it can write through it. The ProcStat header comment should also mention machine load. A quick check worth doing: writing into a folder that doesn't exist yet now succeeds, a failed write still ends the run, and an unreadable /proc/loadavg still prints -1.00.